When the draw threads cut a frame into bands, a band can be only one to three rows tall, while a ground's border is drawn as thin slivers up to 64 rows tall. In such a band the small-triangle path decides a sliver from the band's few rows, whereas over the whole target the same sliver would be left to the edge scan. Nothing checks that the two give the same runs in that case. A mismatch would leave seams at band edges that show only on some thread counts. We need coverage that pins this agreement down, near the origin and far out.

ScanSmallTriangleInto either stores a triangle's row runs or returns a negative count to say it leaves the triangle to ScanTriangleInto. The existing test, StoresWhatTheScanStoresOrLeavesItUndecided, compares the two on small triangles. Tall slivers are exactly what the short path gives up on over a large limit. But once the limit is a band a few rows high, the part of the sliver inside it is small, so the short path takes it on. Its answer then rests only on those rows. That regime is where band seams would come from, and I don't think it is exercised now.

I'd add a randomized comparison next to the existing one rather than hand-pick cases, because the risky inputs are numeric. I'd use a fixed seed, 23, so failures reproduce. Each sliver gets p0 at (x, y), p1 up to 3 columns off and `tall` (3 to 64) rows down, and p2 at a random height in between. Every fourth triangle ranges out to 32000 either side, where float spacing is coarse; the rest stay within 200. Each coordinate is sometimes snapped to the nearest half-pixel and sometimes nudged one ulp either side of it with nextafter. That puts corners on pixel centres, on pixel edges and a hair off them, which is where coverage rules disagree if they are going to. The band is 11 columns wide around x, 1 + i % 3 rows tall, and its top falls anywhere from just above the sliver to its bottom. That way bands clip the tip, the middle and the base.

For every triangle the short path decides, I'd assert that its count equals ScanTriangleInto's over the same limit and that the runs are the same per SameRuns. The failure message should give the index, the three points and the band's rows so a case can be rebuilt. Since a band has at most three rows, four-entry run buffers are enough. Undecided triangles are skipped, since leaving one to the scan is always allowed.

A comparison that quietly decides nothing would pass vacuously. So of the 200000 triangles I'd require over 100000 to be decided by the short path and over 50000 of those to cover pixels in the band. No other code needs to change for this test. If it fails, the fix belongs in the short path's edge evaluation.